Playing a track should send nothing to the media device when the file exists but is not a plain file on disk (a pipe, say) or has a device name such as COM1.mp3. The player tests do not cover either case yet, and the test file system should make marking such a file easy.

The fake file system's PlainDiskFileExists checks a list of paths in notOnDisk, comparing each case-insensitively with Lower, and otherwise falls back to NormalFileExists. A list is more than the tests need. I want the "sends nothing" test to add one pipe-like file and mark it in the same statement, by assigning to notOnDisk inside the AddFile call. A plain std::string allows that, and a vector does not. So notOnDisk becomes a single string, and the check becomes one expression: the lowercased path must differ from the lowercased notOnDisk, and NormalFileExists must hold. The default is an empty string, which probably never matches a real path, so other tests behave as before. I still need to look for any test that pushes onto the old vector and update it.

The test should add COM1.mp3 and pipe.mp3 as existing files in C:\Music and check that playing each leaves media.journal empty. That pins down two things: a device name is rejected even when the file exists, and a file that is not a plain disk file is never played.